Schedule records can now carry backup stream links in their tenth field, as a whitespace-separated list. Nothing reads that field yet, so a dead main stream can't fall over to a mirror. We need the backup links pulled out in the order written, and an empty result for records that have none. That includes older, shorter records that end before the tenth field.

Fields in a record are pulled out with PEGA_CAMPO, which cuts the string at each '|' N times. The record opens with a bar, so field 3 is the main link, and the tenth field after the final bar of the two zero fields is where the backup links sit. I'll add a small helper in the same module that takes PEGA_CAMPO(10, record) and splits it on runs of whitespace, skipping empty parts. That way leading, trailing or doubled spaces don't produce blank links, and the order stays the order written. A static QRegularExpression avoids rebuilding the pattern on every call.

The edge cases are the empty tenth field and older records that stop after field 9. In both, the helper should return an empty list. That depends on PEGA_CAMPO returning an empty string when there is no tenth field, which I still need to confirm. The tests should pin three things: two links with messy spacing come back in order, an empty field gives an empty list, and a shorter record does too. Callers that want failover still need wiring up separately.